The press benchmark and the MQTT benchmark each define their own exit codes and their own failure printer, all identical except for the program name in the message. The exit codes and the "could not measure" reporting should come from the shared bench helpers, so that every benchmark keeps the same meaning for its exit status.

Today the press benchmark declares kMissedTarget as 1 and kNotMeasured as 2, and its Fail prints "mirelight-press-bench: " plus the reason to stderr and returns kNotMeasured. The MQTT benchmark repeats all of this with only the prefix changed. A third benchmark would copy it again, and the codes could drift. I'm moving the two codes into the bench header as inline constexpr values, next to PrintLatencies, and adding a bench::Fail that takes the program name as an argument.

I'm keeping a small local Fail in each benchmark that passes its own name, because the many call sites then stay as they are. The alternative, a single global program name, needs setup code and hides the prefix. Exit codes stay at 0, 1 and 2, and the stderr text stays the same. A check should confirm that a failed setup still exits 2 with the same prefix, and that a missed target still exits 1.